The bucket and the routing table each have two near-identical functions for listing good nodes and questionable nodes. Two test files also each build compact node info by hand. The duplicates can drift apart. I want one shared path for each, with the same public calls and results for callers.

Today DHTBucket::goodNodes and questionableNodes each walk m_nodes, filtering on isGood(now) or isQuestionable(now). DHTRoutingTable has the same pair, each taking DHTNode::now() once and adding up the per-bucket lists. I plan to merge each pair into a private helper that takes a bool, and keep the public names as inline forwarders so callers need no change. In the bucket, the helper keeps a node when isGood(now) equals the flag. The routing table helper just picks the bucket call, which keeps its logic thin.

One edge needs a look. The questionable list becomes "not good" rather than "isQuestionable". That is only the same if every node is either good or questionable, so I need to confirm isQuestionable is exactly !isGood and that no third state exists. A test should check that goodNodes and questionableNodes split a bucket's nodes between them, with no overlap and nothing left out, using a fixed now. Separately, I am moving the test-only compactNodeInfo helper into the shared test header, so compactNode in the other test can call it.